Pressing OK on the property-sheet dialog (CPtSheetS) only closes it. Nothing the user set on its pages is committed. OK should hand the edits to whoever opened the sheet, so they can be applied as one undoable step. Cancel should still leave everything untouched.

Today CPtSheetS::OnOk just calls accept(). The sheet has no way to tell its owner that the user confirmed other than accept(). Any caller that wants to commit the page values has to inspect the result after exec() returns, and each caller does that its own way. I want the owner to say up front what OK means. So the constructor will take a std::function<void()> after the caption. I store it with std::move, and OnOk will call it before accept(). Cancel never reaches OnOk, so it still only closes. Running the callback before accept() means the commit happens while the pages and their forms are still alive.

Every place that constructs CPtSheetS has to be updated, because the parameter sits before parent. That probably includes the System Parameters and the Common and VFO & HOME sheets opened from the main window's commands. A test should open the sheet through those commands and check three things: typed keys reach the core's editor, OK yields a single undo step, and Cancel changes nothing.